ArchivePlayer's public surface still carries things only the tests use: the segment table, the current segment and current player, the slider-range update, the slider press and release handlers, the buffering slots and the segment selection call. The segment state now belongs to the audio timeline, so reading it from the player duplicates that state and ties the tests to internals. The player should expose its timeline read-only. Tests should read segment state from the timeline and drive the rest through real inputs: the slider, the media player's signals and play. The timeline's lookup also needs a clearer name than find.

Today the ArchivePlayer tests read segments(), currentPlayer() and currentSegment() straight off the player. They also call updateSliderRange(), handleSliderPressed(), handleSliderReleased(), slotBuffering(), slotUpdateBufferingProgress() and selectMediaSegment() directly. The segment table, the selected segment and its player are AudioTimeline's job now: it builds the segments and selects one for a position. So the player's own accessors are probably thin forwards or copies, and the direct handler calls skip the wiring that real use goes through. I want the player to hand out a const AudioTimeline& and the tests to go through that for segment state. Everything else should come from the signals a user or a media player produces.

I could instead keep the player's forwarding accessors and only make the handlers private with a friend test class. That keeps two ways to ask the same question, though, and the friend route still tests handlers in isolation. With only a const reference, state stays read-only from outside and the tests pin the connections too. In the Fixture I add a small timeline() helper, and current() casts timeline().currentPlayer(), so most test bodies change only in the path they read through.

The behavioural replacements need care. In SliderRangeFollowsTheDuration, calling f.prepare() instead of updateSliderRange() means preparing must itself set the slider maximum to 63 and the tick interval to 6 for a 63.9 s recording. If the range is only set somewhere else, that needs a look. For the held slider, I drive the QSlider with setSliderDown(true) and later setSliderDown(false). That relies on QAbstractSlider emitting sliderPressed and sliderReleased, and on the player connecting those to its hold and release logic. The display must stay at 0.0 while the current player reports 3.0, then jump to 6.0 and keep Playing on release. That test also dropped its extra updateSliderRange() call, so a value of 6 must already be in range after prepare().

For buffering, I emit buffering(bool) and bufferingProgress(40) on timeline().currentPlayer() instead of calling the slots. This only works if the player is connected to the current segment's player after prepare(). The state table (Playing or Paused while buffering, Ready unchanged) and the "Buffering 40%" suffix on the media display must still hold.

The death test SelectingWithoutSegmentsFailsItsAssertion now calls slotPlay() on a player with an empty archive. That call has to reach selection with no segments and fail on the same "Assertion failed: false" text. If slotPlay guards an empty timeline earlier, the test would stop dying, so I have to check that path. Standalone ArchivePlayer instances, as in the real-player and destroyed-during-wait tests, read player.timeline().segments() directly in the same way.

Alongside, AudioTimeline::find becomes findMediaSegment. The name then says what it returns, and its header comment stays the same: the segment for a position, looking ahead, or -1 without segments. Its own test keeps the same expectations: 8.4 maps to 0, 8.5 and 100.0 map to 1. Other callers of find in the player need the new name. Once the tests compile against the timeline only, I can drop the player's now-unused public accessors and handler entry points.